Drawing a rotated picture in the software renderer costs more per row than it should. Today each target row that the turned picture covers goes through the per-row entry point on its own: the blend mode is chosen again for every row, and each row's pixel work runs alone, one after another. Rows of a turned picture do not depend on each other's pixels, so the renderer should handle a batch of rows together, choosing the operation once per batch. The output must stay exactly the same, with or without the second picture pass, for every blend mode.

Right now TurnedRows walks rows from `from` to `to`, finds each row's run inside the picture, and calls either SoftPutTurnedRowTwice or SoftPutTurnedRow at once. Both dispatch on SoftOp at run time for every row, then run the templated PutTurned or PutTurnedTwice loop. For a rotated picture that is one switch per row, and the rows' sums are done strictly one after another. No row reads pixels another writes, so there is no reason to keep them apart.

My plan: TurnedRows gathers up to 64 runs in a small array of SoftTurnedRun records (target pointer d, count n, and the 32.32 start point lx, ly). When the array is full it flushes, and once more after the loop if any runs are left. In the renderer file I add SoftPutTurnedRuns. It takes both ops and an optional px2, chooses the template instance once, and loops over the runs inside it. I put two small helpers in an anonymous namespace, PutTurnedRuns and PutTurnedRunsTwice, so each instance has a tight loop over the runs with the op fixed at compile time. For the two-picture path I assume, as the ternaries suggest, that ops are Blend or Add only; SoftPutTurnedRowTwice should be checked to confirm that mapping. The plain path covers Copy, Blend, Add and Mul. The header gets the struct and the declaration. I prefer this to inlining the template dispatch into TurnedRows because the templates live in the renderer file. stepX and stepY are the same for every row, so they stay arguments.

Edge cases: zero runs must not flush. A count of exactly 64 must flush before the next write. px2 is passed only when d.then is set. A test should compare a rotated draw before and after the change, for each op, with and without the second picture, and include a picture tall enough that more than 64 rows are drawn.